Passing a directory instead of a triangulation file to the viewer should fail exactly like a missing file: exit code 1, "Program failed:\nFile not found\n" on standard error, nothing on standard output, and no window. Today only the absent-file case is pinned by a process test.

Right now `readTerrainFile` opens an `std::ifstream`, throws `FileNotFoundException` when the stream is not good, and then calls `peek()` and checks `bad()`, because a directory opens like a file and only its first read fails. That check lives only in this file. I am moving file opening into a shared helper under `common`, so `readTerrainFile` only tests whether it got a stream. The directory case now depends on code elsewhere, and the existing test, which covers only a nonexistent path, would not notice if that case broke.

So I turn `MissingTriangulationFileFailsBeforeAnyWindow` into a loop over two names: the absent file and `files.path()`, the test's own directory, which certainly exists and is a directory. Each run keeps the low texture argument and the same expectations: exit code 1, the exact "File not found" text, and empty standard output. The child still starts without DISPLAY. If the directory check regressed, reading would go further and probably end in a different failure, such as a format error or a display error, rather than this message. The test pins that the rejection happens early and reads exactly the same as for a missing file.